Deleting a cell, view or library sometimes fails when the user has shut one of their own folders inside it, meaning they removed read, write or search permission from it. Since the user owns that folder, the delete should remove it anyway. When something inside truly can't be removed, such as a folder that belongs to another user, the delete should still take the object out of its place. It should then say in the log what stayed and in which hidden folder. Otherwise, no hidden leftovers should remain on disk. The includes-of-includes test should also match how repeated includes are now bounded.

A delete probably first moves the object's folder aside into a hidden sibling whose name starts with ".cellarium-removed-", then removes that folder's contents. This breaks as soon as a folder inside has had its mode changed by its owner. With mode 0000 or 0600 (no search), entries can't be reached. With 0300 (no read), the folder can't be listed. With 0500 (no write), entries can't be unlinked. The removal then either reports failure or quietly leaves the hidden folder behind. The user is left with junk they never asked for and no explanation.

The user owns these folders, so they may give themselves permission again. I want the removal to restore enough permission on the user's own folder to list, reach and unlink its entries, and then carry on. I'd rather do that than fail the whole delete or skip the shut folder. Skipping would leave the object half-present in the hidden folder for no good reason. Ownership is the deciding line. A folder owned by someone else can't be chmod-ed by the user, and it must not be touched. That remainder has to stay in the hidden folder. The log must then name what stayed (for example the "kept" folder) and say that it "stays in the hidden folder", so the user knows where to look.

The cases I need cover a shut folder deeper than the object (a view inside a deleted cell, a view inside a deleted library). They also cover the shut folder being the deleted view itself, and every useful mix of missing bits: 0000, 0300, 0600 and 0500. The last case leaves lib1/top open at 0755 but puts another user's folder and file inside its layout view. There the object's own path must still vanish, a hidden folder must remain, and the log must say what stayed and where. In every other case, a scan of the root for names starting with ".cellarium-removed-" must find nothing.

The test has to run the delete as an ordinary user, because root ignores permission bits and would hide the problem. So it skips unless the test process is root. Each case rebuilds the design and chowns everything to nobody, using lchown so links aren't followed. It gives the other user's folder to a second uid, sets the mode, and runs libdefs open followed by the delete script in a child as nobody. XDG_STATE_HOME points at a folder nobody owns. The child returns an empty string on success, so any failed command or missing message shows up in the assertion. The object being gone is checked with symlink_status, so a dangling link left behind would still count as not gone.

A separate expectation needs updating in the test on huge files and nested includes. It used to count exactly kLevels "repeats a file included already" messages, on the grounds that each twice-included file is read once. Repeated includes are probably no longer collapsed that way, so each inclusion is read again. Twelve levels, each included twice, make far more reads than 1000. The test should instead look for the message saying at most 1000 library definitions files are read, and keep its check that the big category file over 4 MiB is reported.

Alongside this, opening a definitions file probably also has to forget remembered completed changes. Closing must clear the per-library record of definition lines that relinking now builds, so nothing stale survives a reopen. Whether the delete path relies on that record still needs a look.